Today the command-line converter takes the book's title from the first source's file name, but the author stays empty unless given on the command line. It also ignores a title in 《》 or a name after "作者：". Both should come from the file name the same way the window reads it, so command-line books match window-made ones.

At present DefaultTitle asks DerivedTitle for the title, falls back to the whole file name when that comes out empty, and nothing derives an author. CliOptions holds the author as a plain string, and Parameters copies it straight through. So a file like "斗破苍穹 作者：天蚕土豆.txt" gets no author. Its title is whatever DerivedTitle makes of the full name, and it is unclear whether that handles the 《》 or "作者：" forms. The window's reading of the file name probably lives in TitleAndAuthorFromFileName. I'd rather use that one routine for both fields than parse the name a second time here.

I'll declare DefaultAuthor beside DefaultTitle, expand the title comment to describe the rule, and keep the fallback to the file name for ".txt". The author option becomes optional so that -a, when given, wins over the derivation. The BookPlan then carries the author. Tests should pin down the 《》 form, the "作者：" form, an empty author for ".txt", and that folder names such as "/作者：某/" play no part. They should also confirm that the target still keeps the whole name.